Hatch outlines are flattened at a fixed chord step over the whole arc, whatever the view shows. Zoomed far in on a large curved hatch, that means many points off screen, or a step cap that loses accuracy. Outlines should follow the curve closely where it is visible and stay cheap elsewhere. They should also honour a view-chosen chord tolerance, and read the exact stored loop form.

Today hatchOutlines walks each loop as a count followed by x y bulge triples. It pushes every mapped vertex and flattens each bulge through flattenArcForFill. That flattener takes no clip and uses kChord with equal steps up to a hard cap of 65536. The point count therefore grows with the arc's size in pixels, not with what is on screen. hatchPattern and the Hatch bounds code each repeat the same stride arithmetic. I want hatchOutlines to take the clip rectangle and a tolerance. It should iterate the loops through HatchLoops and flattenHatchLoop, and flattenArcForFill should subdivide adaptively. Stretches whose chord and bulge lie wholly off the clip collapse to their chord, which changes the fill only off screen. Collapsing like this beats skipping points as flattenArc does, because the fill outline must stay closed.

The sink now drops a point that repeats the one before it, since a segment's end and the next segment's start coincide up to rounding. It also removes a closing point equal to the first, because the fill closes the outline itself. Callers must pass the clip and the tolerance. Tests should check the point count when zoomed in, the accuracy within the tolerance, and that the loops stay closed with no duplicates.